Opening the editor hands it a raw user-interface pointer, and nothing in the signatures says who frees that interface. The factory the host bridge calls, the shared editor bases and every editor built on them, test editors included, all take a bare pointer. That invites leaks or double frees when an editor closes. The editor should clearly own the interface it is given for its whole lifetime. Separately, the generic dialog picture is read at startup only to fail early and is then thrown away. The dialogs should also keep that picture's size.

Today the ZarnInterface constructor takes a `gui::UserInterface*` and passes it straight to ModulationMatrixPluginInterface, which passes it on to GenericPluginInterface. The constructor then uses the same pointer for every style it builds: the knob, switch, button, toggle and light styles, the dialog style, the ComponentPresetHandler instances, and later the ZarnFilterController in createFilters. createPluginInterfaceInstance, which the host bridge calls, takes the same raw pointer. The type says nothing about whether the editor owns the interface or only borrows it, so each caller has to know by convention whether to delete it.

I want the editor to own the interface outright, so I'll take a `std::unique_ptr<gui::UserInterface>` by value at every level and move it down into GenericPluginInterface. The base then probably holds it in the member that subclasses already call `ui`. I'll also need to check how the base destroys it relative to the widgets and styles that still point into it. A shared_ptr would blur ownership again, since nothing else needs to keep the interface alive. Keeping the raw pointer with a comment would leave the contract unenforced. A unique_ptr passed by value makes the hand-off visible at every call site.

One trap decides the naming. Once the argument is moved into the base initializer, the parameter is null. If it were still called `ui`, it would shadow the member, and every `ui` in the constructor body would dereference a moved-from pointer. So I'll rename the parameter to `userInterface` and write `ui.get()` in the body, which then refers to the member the base now owns. Everything that still takes a plain pointer, such as the style constructors, loadKnobStyle and friends, ComponentPresetHandler and ZarnFilterController, gets `ui.get()` as a non-owning view. `ui->createBitmap()` works unchanged through the smart pointer.

The dialog-picture check is the other part. Right now a temporary `unique_ptr<gui::Bitmap>` loads `dialogStyle->backgroundImage` and is dropped at once, purely so an unreadable file fails when the editor is built. I'll give that bitmap a name and, after loading it, record its width and height in `dialogStyle->backgroundSize`. That way the dialogs know their picture's size from the moment the editor exists. The bitmap is still freed when the constructor ends. Only the size is kept.

Other things have to move with this. The ZarnInterface declaration and the factory declaration in the header change. ModulationMatrixPluginInterface and GenericPluginInterface need matching constructors. The other editors built on these bases, namely the matrix test editor, the generic test editor and the bridge test editor with its own createPluginInterfaceInstance, need the same rename and move. Whatever in the host bridge calls the factory has to create the interface with make_unique and move it in. Any code that used to delete the interface itself after closing the editor should probably stop, or the interface gets freed twice; I still need to check those callers.

For tests, the scenes can make the interface with make_unique, keep a non-owning pointer from `owned.get()` before moving it in, and continue to inspect it through that pointer. A test should open and close an editor repeatedly and show that the interface is freed exactly once, when the editor is deleted. Another test should show that the dialog style's size matches the width and height of the loaded dialog picture, and that an unreadable dialog picture still fails at construction.